The test comment on the demodulator status line still says the reported rate is the demodulator's input rate, expected near 500 kHz. The status line now measures the rate of demodulated audio instead. The comment should describe that quantity and its expected value so readers don't misread the test.

The test waits for at least two "[Demod] CPU=" lines and then takes the second one. The comment above that check says the figure is the demodulator's input rate over the last second of arrivals and that it should come close to 500 kHz. What the status line reports has changed elsewhere. It is now the rate of demodulated audio, which is the demodulator's 500 kHz divided by the programme filter's factor of 5, so the figure to expect is about 100 kHz.

Only the comment needs to change here. The regex and the timeout still hold, and the test only needs the second line to carry some measured value, not a particular one. I'll keep the caveat that how close the value gets depends on acquisition keeping pace, with bench_demod_live as the place to check that. If later assertions in this test parse the rate, they probably need a look to make sure they don't assume 500 kHz.